The output page offers exactly one export format, "als Textdatei". Its radio button is checked and greyed out, so there is nothing to choose. Users want two more exports of the scanned list. The first is an M3U playlist whose track paths are relative to where the playlist is saved. The second is a printable CD insert as a PDF, headed with the name of the folder that was read. The text file should stay the default. Each format needs its own suggested file name and filter in the save dialog. The new exports must report a failed write exactly as the text export does.

Today `buildOutputPage` creates a single `OutputAsText` radio button in `GroupBox1`, checks it and then disables it. `SaveButtonClick` sets the fields of `SaveDialog1` one by one, and only when that button is checked. It asks the prompter for a file name and hands `previewModel_->lines()` to `WriteListFile`. The confirmation question that follows and the `terminationRequested` exit come after the write. The gap is simply that nothing else can be chosen. There is no route from the preview list to a playlist or to a PDF insert.

On the page, I will add `OutputAsPlaylist` and `OutputAsInsert` under the text button, at y 58 and 80. I will stop disabling `OutputAsText`. I will put all three buttons in one `QButtonGroup` parented to `GroupBox1`, which keeps the choice exclusive. `OutputAsText` stays checked, so the default is unchanged. The start-state test that lists every control with its checked and enabled state has to change with this. The text button becomes enabled, and the two new buttons are unchecked and enabled.

In `SaveButtonClick` I will assign all of `SaveDialog1` at once for each branch, with the suggested name, default suffix and filter: m3u, pdf, or txt as the fallback. Assigning the whole thing avoids a stale leftover. A pdf request followed by a text export must offer "spurfix.txt" again, not carry the old values forward. I read `OutputAsPlaylist` first, then `OutputAsInsert`, and otherwise treat the choice as text, so any unforeseen state still produces the old export.

For writing, the playlist comes from `BuildPlaylist(list, FolderOfListFile(target))`, so the track paths are relative to where the file lands. The insert comes from `RenderCdInsert`, which returns a `QByteArray`. I will pass that to `WriteFileBytes` as a `string_view` over its data. Neither output gets a writer of its own. Both go through the existing export path, and there the list writer gains a byte mode. It takes a small content holder with either the lines or the raw bytes, and `WriteInPlace` and `CarryOut` now receive that holder instead of the list. That way space reservation, in-place overwrite and error reporting behave the same as for the text file. I still need to check that `WriteFileBytes` raises the same error boxes as `WriteListFile`, and that nothing inside the list writer adds CR LF in byte mode.

The insert needs a title. I will add a static `SourceFolderName` that takes `lastReadSource_`, a new member recording what the scan list was read from. It strips trailing slashes while the path is longer than one character, then keeps whatever follows the last slash. A lone "/" stays "/", and a path with no slash is returned whole. The result goes through `DisplayText`, probably so that odd bytes in the name display sensibly. I still have to set `lastReadSource_` wherever the scan is read, not from `sourcePath_`, which the user may have edited since.

The tests should pin down several things. For the playlist: the save request's name, suffix and filter, and the exact M3U contents when saved inside the source folder, with "#EXTM3U", the group comments, the EXTINF lines and the relative paths. For the insert: the PDF request fields, and a file that starts with "%PDF-". Both should end with the same confirmation message. Switching back to text should offer "spurfix.txt" again. A fault test should run both formats against a full tmpfs, or against a folder as the target when no mount namespace is available. It should check for a single error box, that the output page stays current, and that any earlier file is left intact.